When a new user is created from the login dialog, the password is typed only once. A typo then becomes the user's real password without anyone noticing, and the user is locked out of their own records. Creating a user should ask for the password a second time in a small masked prompt that has OK and Cancel. If the second entry differs, the user should be told and no user should be created. Cancelling should also abort the creation. The prompt should refuse characters that the program's 1251 password encoding cannot hold.

Today LoginSteps::CreateUser asks whether to create the user and checks that the name can be stored. It then sets the cipher password and writes the check value straight away. Nothing confirms the password. The Prompts interface has confirm, inform, ask and error boxes and the two file dialogs, but no way to read text back. So I need a new virtual on Prompts, askPassword(text), that returns the typed password as 1251 bytes in a SecretString, or nullopt when the user cancels. CreateUser calls it after SetPassword. A mismatch or a cancel restores the previous cipher password and returns false, so nothing gets written.

In QtPrompts I build a plain QDialog instead of QInputDialog. QInputDialog would make it awkward to set object names, English button texts and a validator on the line edit. The dialog is named fmRepeatPwd, the field edRepeatPwd, the echo mode is Password, and the asterisk mask matches the login dialog. The field's validator tries toCp1251 on the input and returns Invalid if that throws Error. A keystroke for a character 1251 cannot encode is simply not taken. Replacing it would quietly produce a different password, and the login field probably rejects such characters already, so a password containing one could never match anyway. Because of the validator, the toCp1251 call on accept should not throw.

Other things have to change along with this. The fake prompts used in tests need an askPassword backed by a queue of scripted passwords, and exhausted() has to count that queue too. The install-test input plugin answers message boxes but would hang on this new dialog. It has to find fmRepeatPwd, fill edRepeatPwd with the same password and queue an accept. Any existing CreateUser tests will now need a scripted repeat password.

For the Qt test I feed key events carrying "та漢йна" into the field and expect the text to come out as "тайна", with the echo mode still Password. I run it once with Return and once with Escape. Return should give Utf8ToCp1251("тайна"). Escape should give nullopt. I also want a snapshot of the dialog. At the LoginSteps level, tests should cover three cases: a mismatch informs the user and writes nothing, a cancel writes nothing, and a match goes on to write the check value.